Draining the error buffer costs more than it should. Every drain run copies up to a run's worth of queued records out of the queue before passing them to the writer, and the text log then rebuilds scratch state for every record it formats. When a backlog builds up during an outage, this copying and reallocation happens again on every run and every retry. I want each run handed to the writer without copying the records. The behaviour must not change: the same run limits on record count and bytes, records leave the queue only after a target takes them, and appends during a write are still accepted.

Today DrainLoop takes up to kMaxRunRecords records from the front of a std::deque. It adds up PackedSize along the way and stops once the bytes pass kMaxRunBytes, but only after the first record, so one oversized record still goes out. It copies each Variant into a kj::Vector, attaches that array to the WriteRecord promise, and afterwards erases result.taken records from the front. The copy is needed because the run must stay valid while the write is pending, and Append can push onto the deque meanwhile. A std::deque does not give one contiguous span either, so it cannot be handed over as an ArrayPtr.

A different fix would be to attach only a contiguous snapshot, or to switch to a std::vector and keep appending to it. A vector can reallocate on push_back, though, and that would leave the in-flight span dangling. So I want a queue made of blocks with a fixed capacity, each holding at most kMaxRunRecords. Front returns the live records of the head block, trimmed to the count and byte limits. Appends only go into the tail block, or into a new block once the tail is full, so they never move records that are already handed out. RemoveFront advances the head and drops a block once it is fully consumed. This works only because the drain is the sole remover and at most one run is in flight. The comment needs to state that, and the KJ_ASSERT on taken still guards it. The record-size helper moves out of the drain, so PackedSize is no longer needed here. CreateErrorBuffer now passes kMaxRunRecords as the block size.

Tests should check these cases. A run never crosses a block boundary. A single record bigger than kMaxRunBytes is still handed out alone. An append during a pending write leaves the handed span intact. A partial take removes exactly that many records. Draining a block completely moves on to the next one. In the writer, the reuse of per-record fields in the text log and packer must still clear stale fields when a record is damaged or empty.